When a Standard MIDI File is imported, a tempo that another program wrote should come back as the whole BPM the user set. Writers store tempo as rounded whole microseconds per quarter note, so a song made at 110 BPM may import at 109, or a later measure may play slightly off. Both the song's tempo and each measure's tempo scale should come back as the nearest whole BPM.

A writer converts BPM to microseconds per quarter and rounds, so 110 BPM is stored as 545455 and 90 BPM as 666667. Converted back, these give values just under the whole number, near 109.9999 and 89.99996. The import probably truncates or keeps the fraction somewhere, so the song tempo loses a beat or a measure's tempo_scale carries a tiny error. I'll round 60,000,000 / usec_per_quarter to the nearest integer in one place and use that rounded BPM both for ctx->settings.tempo at time zero and for every later tempo change. Each measure's scale is then taken as the ratio of rounded BPMs. That way a later return to the song's own tempo gives a scale of exactly 1.0, and an error cannot creep in from mixing raw and rounded values.

The test writes a file whose tempo is the case value at tick 0, changes to 500000 (120 BPM) at measure two, and returns to the case value at measure three, at 96 ticks per quarter. It checks the song tempo, that pattern(1).tempo_scale is 120/bpm, and that pattern(2) is exactly 1.0. The cases are values rounded both up and down, plus exact ones such as 500000 and 600000.